The claim-selection code in the practice database layer still includes headers from the application layer and names `app::UserInterface`, `app::Clock` and `app::SelectionQuestionsDialog`. It should depend only on lower layers, so the database code builds and is tested without pulling in the app layer.

At present, the `SelectionContext` that `SelectClaims` needs holds references to `app::UserInterface`, `app::Clock` and `app::SelectionQuestionsDialog`. The header pulls them in through "app/platform.h", "app/user_interface.h" and "app/selection_questions.h". That makes the database layer depend upward on the application layer. The project is moving these pieces down: the platform and user-interface headers go into a base layer under `base::`, and the selection-questions dialog interface goes into practice_db under `db::`. The dialog interface belongs next to the report-question code it serves, so I'm not putting it in base.

Here I only swap the three includes and the three reference types. The receiver key and the `ShowVerificationReport` hook keep their current types. The same rename has to land everywhere at once: the claim commands, the Qt questions dialog that derives from the interface, the x12 builders, the remittance import and the dual-taxonomy table creation. A stale `app::` name anywhere would break the build. The main check is that everything compiles, and that no practice_db header still includes "app/". Behaviour should not change, so the existing selection tests should pass as they are.